When a text field in the settings kit is disabled, its text does not grey the way the titles of the other disabled controls now do. A disabled field should show its text in the same readable grey as buttons, choices, segments and labels, so the settings pane looks consistent.

Today TextField::recolour makes the Base colour transparent and sets the placeholder to the tertiary label colour. It returns early when both already match, and it leaves the disabled Text colour at whatever the inherited palette holds. The other controls are moving to one shared disabled grey from Palette::disabledText: PaneButton, Choice and Segments are dropping their 0.4 whole-widget opacity, and ToneLabel is dropping its half-faded tone. So the field would stand out unless it uses the same colour.

I'll set QPalette::Disabled / Text to Palette::disabledText in recolour and add it to the early-return check. Otherwise a palette that already has the right base and placeholder would skip the update and keep a stale disabled colour, for instance after a dark/light switch that arrives through changeEvent. A test should disable a TextField and check that its disabled Text colour equals Palette::disabledText in both light and dark palettes.